The response-size bound applies only to the received body, yet the pretty text made from it is kept alongside. A small, deeply nested JSON body can pretty-print to many times its size, so the bound is not really kept. Raw and pretty text together should count against the bound, and a body whose pretty text would pass it should fail as too large, without that text ever being built. The pretty threshold should still follow the bytes received.

Right now capture_body turns the bytes into lossy UTF-8, then, for JSON-like content at or under kPrettyLimit, parses the body and calls json::to_pretty. If it is not JSON, or the parse fails, it copies raw into pretty. Nothing limits the result. At 127 levels of nesting, indentation blows the text up by roughly a hundredfold or more. The threshold also uses bytes.size(). Once the body arrives as text with replacements made, that is the text's size rather than the received size. So capture_body should take an optional size_bytes for the threshold and a bound that raw and pretty share. Any room left after raw decides whether the copy or the pretty text gets made. For JSON, I measure with pretty_size first and write the text only when it fits. Otherwise I set past_bound. Building the text and checking it afterwards would defeat the point. The caller then reports past_bound as the usual too-large failure.

The test should build a body 127 deep and check the following. The pretty text is more than ten times the body's size. Exactly raw plus pretty fits. One byte less sets past_bound and leaves pretty empty. A plain body counts its copy too, so "plain" fails at 9 and fits at 10. Finally, a text of kPrettyLimit bytes with size_bytes of kPrettyLimit + 1 gets no pretty text.